The day's world score list is cached under a file name ending in a "D" letter and a .sco extension. The other ranges' names keep their letter. The day's cache should instead be named up to the underscore before the letter, with no extension. A day list found under the lettered name should not be read; it should be fetched again. The screen tests that check each range's cache file need to follow the new naming.

This test fixture builds each range's cache path by hand. It has its own kLetters table, "AYMWD", and appends the range's letter and ".sco". The scores screen test does the same with a local copy of that table. With ScoresMain::Setup now naming the day's file differently, both copies would look for a file that no longer gets written. The day range would then fail the size check in EachRangesListIsDrawnIntoTheOnlineTable. I don't want to patch two copies of the same rule, so both fixtures should call one shared helper in the screens test support header, WorldCachePath(set, range). The helper adds a letter from "AYMW" plus ".sco" for ranges 0 to 3 and stops at the underscore for range 4. CachePath here then becomes a single call with 1000 plus the shown garden.

The local kLetters constant then has no other users here, so it goes. The comment that says the day's file has its letter too is now wrong and needs rewording. The test should still check that every range's cache, the day's included, holds the header plus two 88-byte lines under the name the helper gives.